When a `conn` log peer is down or unreachable, every log line waits out a full connect or write time-out before failing, and each failure is reported separately. One dead peer can therefore stall the logger and flood the error reports. A dead peer should cost at most one time-out per retry, and never the logger's own time. Its outage should be reported once, and its end reported together with how many lines were lost.

Today `ConnWriter::write` takes the mutex and drops a connection whose peer is gone. If no socket is open it tries `connect()` and returns that error; otherwise it sends the line, disconnects on error or when `reconnectOnMsg` is set, and returns the error. So with the peer down, every line pays connectTimeout or writeTimeout and returns its own error. I am adding a `PeerOutage` member, built from a new `backOff` field in `ConnOptions`. `write` first asks it whether we are dropping. A failed connect or send goes through `outage_.failed`, which probably returns the error only once per outage. A success calls `recovered`, and `write` reports what it returns, with the lost count, through `reportInternalError`. `close` returns `stillOut` as an error when the outage has not ended.

I keep the logic in a shared helper rather than adding retry counters here, because the SMTP writer needs the same behaviour. The configuration also puts both writers behind a `BackgroundWriter`, so even a single time-out runs off the logger's thread. The header comment needs rewriting to say all this. Tests should pin down four things: lines inside the back-off are dropped without any connect attempt, the outage is reported only once, recovery reports the lost count, and `close` during an outage returns an error.